Opening a Paradox table whose file holds emptied blocks fails with "blocks the chain does not reach". The format moves emptied blocks onto a free list that starts at the header's first free block, still counts them in the header, and links them through their block heads. Tables written by other programs of the format may contain such blocks, so valid files are refused today. Such tables should open, read and append normally, and emptying them should leave a clean file. A free list that is broken should still be refused, quickly and without loading a hole's worth of blocks.

Today `ReadAll` accepts only two shapes. When `fileBlocks` is 0, it requires first block, last block and record count all to be zero. Otherwise it walks the chain from `firstBlock`, marks each block in `seen`, and refuses the file unless `visited` equals `fileBlocks`. A counted block that the chain never reaches is therefore always treated as damage. That is the cause: the format keeps emptied blocks counted and puts them on a free list, so a legitimate file can have more counted blocks than chain blocks. It can also have counted blocks with a `firstBlock` of 0. That second case fails even earlier, at the range check on `firstBlock`.

The easy fix would be to drop the `visited != fileBlocks` check, but then real damage goes unnoticed. What I want is for the chain and the free list together to account for every counted block, each exactly once. I'll read the first free block from the header at 0x4D and add a helper, `ReadFreeList`. It follows the list from that block and returns how many blocks it holds. It shares the same `seen` vector as the chain, so I'll hoist that vector above the chain walk. With a shared `seen`, a free list that loops, runs into a chain block or starts on one is caught as an already-seen block. A block number past `fileBlocks` is caught by the size of `seen`. The helper also takes a `room` argument, the number of blocks still unaccounted for (`fileBlocks - visited`). A list is refused the moment it would hold more than that, so the walk stops early instead of wandering.

The empty-table branch also needs care. It should now key on `firstBlock == 0` rather than `fileBlocks == 0`. In that branch every counted block, if there are any, must be on the free list, and the list has to reach all of them. That branch must also set `fileBlocks_`, since appending later depends on knowing how many blocks exist. Free blocks are encrypted like any other block, keyed by their block number, so the helper decrypts the block it reads before taking the next-block link from its head. It reads one block at a time into a single block-sized buffer, which keeps memory flat.

`Empty()` resets block count, first block and last block. It must clear the first free block as well. Otherwise an emptied file would have zero blocks but a free list pointing somewhere. `room` would be 0, and the next open would refuse the file as an invalid free list.

For tests, I'll extend the hole test so a first free block of 1000 is tried alongside 0. The file must still be refused within the existing CPU and memory bounds. Following one block into the hole should cost one block read, which is probably cheap.

I'll also write a new test on a 150-row table, spread over three blocks of 52, 52 and 46 rows, editing the block heads and header by hand through decrypt and re-encrypt. It should accept the middle block freed, leaving 98 rows, with row 52 being "row104". It should also accept every block freed with no rows, where the old chain becomes the free list. It should refuse a free block on no list, a looping list, a list that leaves the counted blocks, one starting past them, one running into the chain, one starting on the chain, and every block both free and on the chain. For the accepted cases I'll append a row, reopen and check the count and the new key. Then I'll empty the table and reopen it expecting zero rows, which exercises the `Empty()` reset.